Reading a large Big5 file allocates a fresh string for every line it decodes. That wastes memory and time on files with millions of lines. Lines should be decoded into reusable room and stored compactly. Import should then read each line's text without copying the whole string per line.

Today, when its tables are valid, Big5DecodeStrict builds a new QString sized to the byte count, decodes into it, truncates it and moves it into the caller's string. ReadLines calls it once per line and then moves that string into the list with Add, so every line costs its own allocation. ImportLines then copies each stored line into lineText. The allocation sits inside the decoder, so a caller has no way to decode into a buffer it already owns. I'll move the decoding loop into a function that writes to a caller-supplied char16_t buffer. It returns the end pointer, or nullptr where the old code returned false. Big5DecodeStrict stays as a thin wrapper around it.

The contract is that the buffer has at least as many units as there are bytes, which holds for the table path. The QStringDecoder fallback does not guarantee it, so I'll check the decoded size there and return nullptr if it exceeds the byte count. In ReadLines I'll grow the line buffer only when it is too small and store a view of it with AddPacked. The reserve there becomes ReservePacked. ImportLines then reads each line with View and setUnicode. Tests should pin down that each decoded line comes out identical to what Big5DecodeStrict gives. A lead byte cut off at the end, or a byte that has no character, must still raise the encoding error.